When the cursor is asked to move to a line past the end of the text, the model quietly snaps it onto the last line, which hides caller mistakes. Only an out-of-range column should be clamped to the line's end. A line that doesn't exist should not be snapped onto the last one.

With "abc\nde", the current model turns doMoveTextCursor(7, 1, 0) into "cursor 2 1". Observers hear the last line even though line 7 does not exist. Column clamping is a separate matter, and I keep it: moving to (1, 10) still reports "cursor 1 4", the end of the first line. What I want to stop is the line-number snap, so that callers asking for a line that isn't there are not handed a different position.

Some tests rely on that snap, so they need to move with the behaviour. In the model fixture I replace the line-7 call with (2, 7). That is a real line with an overlong column, so it should report "cursor 2 3" and pin down column clamping on the last line. The selection pixel test moved to line 2 of a one-line text just to get the current-line band off line 1. Giving it a trailing newline makes that second line exist, and I update its comment to match. Other callers that pass line numbers past the end probably need the same check.